On Linux, a story only works when it sits inside the player's folder. The player treats its own folder as the story's home: it makes that folder current and resolves every file name the script gives against it. A story kept anywhere else, whether opened from the dialog or named on the command line, looks for its pictures and sounds beside the player and does not find them. Stories outside the player's folder should find their files beside their own script. Stories inside it should behave exactly as they do now, and as they do on Windows.

Today GetModuleFileNameA reports either the override set by headlessSetModuleFileName or the real executable from /proc/self/exe, converted to CP932. The player makes that module's folder current, and script names then resolve from it. On Windows, stories ship with the player beside their script, so the module folder and the story folder are the same. On Linux one installed player serves stories anywhere, and that assumption breaks. The cleanest fix is in the one place the player learns its own location. If the module name claims the player lies in the story's folder, the existing chdir-to-module-folder logic does the rest, and the player's code stays untouched.

I need to hold the opened script's folder somewhere. I'll keep a storyFolder string next to moduleNameOverride under moduleNameMutex. layerNoteOpenedScript sets it from a native script path, and an empty path clears it. The Open dialog code calls it whenever a path is accepted. That covers both the GTK chooser and a story passed on the command line, since the two now share one accept path. When the real name is in use and storyFolder is set, GetModuleFileNameA keeps the executable's base name but puts it after the story folder before converting to CP932. An explicit override still wins, because the story folder only applies in the empty-override branch.

The comparison lives in storyFolderFor, kept separate and pure enough to test. It takes the script's folder, making it absolute against getcwd when it is relative. It resolves both that folder and the player folder with realpath, so symlinks and ".." can't make an inside story look outside. I append '/' to the player path, then check whether the story path plus '/' starts with it. The extra slash makes the player folder itself count as inside, and it stops "/games/player2" from matching "/games/player". In those inside cases I return "". If either realpath fails, I also return "", which leaves Windows behaviour in place. Otherwise I return the unresolved absolute folder with trailing slashes trimmed, keeping a lone "/". That way the reported module name keeps the spelling the user chose and the later CP932 conversion sees it. If the story folder has no CP932 form, GetModuleFileNameA fails with errorFileNotFound, the same as for an unrepresentable executable path.

The readlink buffer in layerNoteOpenedScript reserves a byte, as the existing code does. If readlink fails, the player is taken as "/", which then contains every story, so nothing changes. That seems the right conservative default.

Separately, this header gains layerYieldUntilNextMillisecond for the frame wait's last millisecond. Spinning burns a core, so it does an absolute clock_nanosleep on CLOCK_MONOTONIC to the next whole millisecond. It carries the nanoseconds into seconds at the boundary and retries on EINTR. timeGetTime reads the same clock, so a loop that reads the clock between yields still sees every value it would have seen spinning.

Tests should pin down storyFolderFor with real temporary directories: a script in the player folder, in a subfolder, in a sibling whose name extends the player's, a relative script path, a symlink into the player folder, and a missing folder. GetModuleFileNameA should then report the story folder after layerNoteOpenedScript and the executable's own folder after it is called with "". An override must still take precedence.